Zstandard-compressed GeoTIFF output builds and throws away a fresh Zstandard compression context for every block it encodes. Deflate blocks already reuse their compressor, and the coder promises to keep its compressor from block to block. Zstandard blocks should do the same, so large maps do not pay for a new context's tables on every block. The memory the tool asks for should also count what each coder holds.

Today `GeoTiffBlockCoder::Encode` runs the floating-point predictor into `predicted_`, sizes `out` to `ZSTD_compressBound`, and calls the one-shot `ZSTD_compress`. That call makes and frees a context internally, so every block repays the setup of the compressor's tables. The deflate path already keeps a `libdeflate_compressor` in a `unique_ptr` with the `FreeCompressor` deleter. I'll mirror that: add a second `operator()` overload on `FreeCompressor` taking the context and calling `ZSTD_freeCCtx`. Add a `zstd_` member. Create the context lazily on the first Zstd block, throw `std::bad_alloc` if creation fails, then compress with `ZSTD_compressCCtx` at the same `kGeoTiffZstdLevel`. The header only forward-declares `ZSTD_CCtx_s`, as it does for libdeflate, so zstd.h stays out of it. The error check after compressing stays as it is, since the bound leaves no other failure.

Keeping a compressor alive per coder means each thread now holds its tables for good. So the writer's memory estimate in `HeightmapWriterBytes` needs to count the per-slot blocks, coder buffers and compressor, for both the tiled and the strip layouts. The streamed-run test comment about the tile row also needs updating. A test should check that Zstd blocks encoded one after another by the same coder each decode back to the expected predicted bytes. That shows a reused context carries no state between frames.